The synthetic county we generate for tests writes a 基本农田图斑 layer, but its marks hardly vary. 调入备注 is always empty, and 地类备注 only repeats the parcel's own remark, so the engine's farmland tables never meet TC, DH or WS or the lower-case k that field crews write. The layer is also missing from the check that every layer carries the fields the engine reads. A county of a few thousand parcels should show every value those tables tell apart, with several parcels sharing each protection block, and tests should guard this.

Today the writer fills the farmland layer's 调入备注 with an empty string for every parcel and copies p.remark straight into 地类备注. Only 是否补划 varies, set to Y when the parcel number is divisible by 17. So whatever the engine does with transfer remarks, or with a lower-case k, is never exercised by the generated counties. The layer-and-fields test lists 零星地物, 行政辖区 and the others but has no entry for 基本农田图斑, so even a dropped field would pass unnoticed.

On the writer side I derive both marks from the parcel so they stay reproducible. The lower-case k goes on K parcels whose cell is divisible by 4. For the transfer remark I take (cell*7 + number) % 31 and map draws 0, 1 and 2 to TC, DH and WS, leaving everything else empty so most parcels stay "always farmland". I prefer this over random draws because a fixed county gives the same rows on every run.

In the test file I add the layer with its full field list to the existing table. A new test then reads every region row and checks that 是否补划, 调入备注 and 地类备注 stay within their allowed sets. Small counties may well miss a rare value, so the requirement that every allowed value actually appears applies only when GetParam() is at least 3000. The same threshold applies to the check that rows number at least twice the distinct protection blocks, taken as the first 16 characters of 基本农田图斑编号. I assert that the number is longer than 16 characters before cutting it, so a malformed number fails clearly rather than collapsing blocks.